The reverb panel can't be used from the keyboard or with a screen reader. Its reverb type buttons can't take focus, and its parameter knobs have no accessible name or value. A user who can't use a mouse can't pick a reverb type or adjust its parameters. The panel should be reachable by Tab and properly announced, like the rest of the mixer.

Right now each reverb type button in ReverbPanel's constructor is set to Qt::NoFocus, so Tab skips it. Nothing gives it an accessible name beyond its short label. The knobs made in addKnob get mouse handlers (dialknob_Pressed driving m_drag) but nothing that tells assistive technology what they control. The channel editor, pair strip and routing page are getting the same treatment through the shared controlaccess helpers, so the reverb panel should follow that pattern rather than set accessible properties by hand.

I'll switch the type buttons to Qt::TabFocus and use attachSwitch with a translated "Reverb type %1" built from the button text. Each knob is attached against m_mix with a lambda rather than a fixed Control. The parameter's meaning depends on the current reverb type, so the lambda resolves reverbControl(ReverbParam, field, m_model.type()) each time it is asked. That keeps names correct after the type changes. The lambda captures `this`, which holds as long as the knob is a child of the panel. A test should check that the buttons are in the tab chain and named. It should also check that a knob's accessible description follows a change of reverb type.